Previewing a picked transfer can hang the program. The look-ahead box takes any numbers. If it holds something like "1e300 0.1", "4 1e300" or "-1e300", the preview keeps stepping its phases with no end in sight. A transfer whose arrival date is absurdly far from the departure date does the same, and so does a state or time that is not a number. The preview should only ever run for a bounded time, whatever the boxes hold. Anything it refuses should be reported once, in a clear warning, and the preview should stop there instead of freezing.

Today Preview takes the trip length as the arrival date minus PickDepartureDate. It seeds the state and then runs a chain of Phase calls. The last of these are driven by the look-ahead text, which is parsed into d1 (days) and k (an extra fraction of the trip). Phase checks only that InstalledPropagationPhase exists and then steps. Nothing bounds the duration, the fraction, DPU.TimeEndDuration or TTEMPS, and nothing checks that P, Ycart or the step arguments are numbers. A huge or non-finite duration therefore becomes a loop that never ends, and the user can only kill the program.

I want a bound stated once: a century, 36525 days, as the longest preview span, and at most ten times the trip as the look-ahead fraction. I apply it in two layers. In Preview, before anything steps, I refuse a trip longer than the bound with a warning that names the day count. Right after parsing the look-ahead, I refuse d1 or k beyond their bounds with a warning that quotes the box text. I write both checks in negated form, !(|x| <= bound), so that NaN is refused too. The user gets a specific message instead of a generic one. As a backstop, Phase itself refuses to start a phase it could never finish. That covers a non-finite state in P or Ycart, a non-finite TTEMPS or step argument, a duration past the century, or a TimeEndDuration past a century times one plus the fraction. This catches paths that bypass the box checks. I prefer refusing up front to adding a step counter inside the propagation loop, because that loop is shared and a cap there would cut legitimate runs short.

Edge cases: negative look-ahead days such as "-1e300", which the absolute value handles; a single number with no fraction; and NaN from parsing. An early return from Preview leaves the phases that already ran drawn, which seems acceptable. The same kind of guard is probably worth having in the N-body loop. I'd look separately at whether it needs a start check and a check that the step still advances.

The test should loop over "1e300 0.1", "4 1e300" and "-1e300". For each, it should check that the look-ahead warning appears exactly once, that no recorded phase has a duration longer than a century, and that DPU.TimeEndDuration stays within a century times eleven.